Pasting into the app from an older X11 program gives nothing. Such a program offers its clipboard only as Latin-1 STRING, and SDL asks only for UTF-8. Paste should still bring that text in, correctly converted to UTF-8, so accented characters survive.

Today GetClipboardText returns our own selection if we still own it. Otherwise it takes whatever SDL_GetClipboardText yields. SDL requests UTF-8 only, so an owner that offers only STRING produces an empty result. I will add a fallback for when the result is empty. It asks the CLIPBOARD owner for XA_STRING through one of our non-lost windows. It waits up to a second, taking only the matching SelectionNotify from the queue so SDL still sees every other event. It then reads the property and converts each Latin-1 byte to UTF-8. I don't handle INCR transfers; in that case it simply returns false.

The conversion is a small function beside Latin1OfUtf8. Bytes below 0x80 pass through unchanged, and higher bytes become two bytes. The test should cover é, the range ends 0x80 and 0xFF, plain ASCII, and an embedded NUL. It should also confirm that converting back through Latin1OfUtf8 restores the input.